When finishing a picture that has a previously kept original, the currently loaded original stays in memory while the kept copy is loaded too. Both images can be 8K, so peak memory roughly doubles. The loaded image should be released first, and restored if loading the kept copy fails.

Right now planFinish sets plan.base to loadedOriginal at the start. In the branch that reuses plan.previous, it then calls loadKeptOriginal(&rec) while that copy is still alive, and so, probably, is the caller's own copy. Because QImage shares its data, clearing only plan.base won't free anything as long as the caller still holds the image. So I'm adding a callback parameter, letGoOfLoaded, that the caller supplies to drop its reference. It's a std::function and may be empty, so it gets a null check. Just before loadKeptOriginal I clear plan.base and invoke the callback. The loadedOriginal parameter is a const reference, so the caller must not destroy its referent inside the callback in a way that leaves that reference dangling.

If loading the kept copy fails, I put loadedOriginal back into plan.base before returning the error. This is why the referent has to stay valid. Probably the callback only clears a cached or shared copy somewhere else. I still need to check each caller for this and pass a suitable callback everywhere. Tests should check that the callback runs before the kept copy is loaded, and that on a kept-copy error plan.base equals the original.